Shared state in this class and elsewhere in the codebase sits behind plain std::mutex, with "under mu_" comments as the only record of which lock protects which field. Nothing stops code from touching that state without the lock. The compiler's thread-safety analysis should catch such accesses at build time.

Here the loop object keeps wake_, posted_, closing_ and closed_ behind a std::mutex mu_. children_ is meant for the loop's thread alone. Nothing enforces either rule, so an unlocked read of posted_ or closed_ would compile silently. The project is moving its mutexes to the annotated base::Mutex from base/mutex.h. I'll switch mu_ to that type and mark the four fields GUARDED_BY(mu_). I'm leaving children_ unannotated on purpose: it is confined to one thread, not guarded by a lock, so an annotation would only produce false warnings.

The type change means every lock site in the implementation has to use base::MutexLock instead of std::lock_guard or unique_lock. Otherwise the analysis cannot see the lock being held. Any condition-variable wait on mu_ probably needs a look too, since a std::condition_variable may not accept the new lock type. Since mu_ is mutable, const methods that lock it should keep compiling. A build with the analysis enabled should pass cleanly, and any access to these fields outside the lock should fail it.